The default port chosen when no --port is given is defined by the bus layer, apart from the table of backends it is supposed to match. The default, the backend table and --help should come from one place. The shared test helpers should also live somewhere neutral rather than under the port tests.

Right now the bus layer defines DefaultPortSpec, and the hardware backends (direct_port, ppdev_port) and the port listing sit under bus. The ports table in ports/port_table.h is only where bus and sim backends are put together. The default is ppdev:/dev/parport0 where that node exists and direct otherwise. That choice depends on which backends are built, so it belongs beside PortBackends in namespace ports, not in bus. I am moving DefaultPortSpec there, and the backend headers to ports/. Every caller then switches from bus::DefaultPortSpec to ports::DefaultPortSpec: console options, the GUI command line and its test, and this port spec test.

The shared scratch-file helpers move from tests/ports to tests/support, so every include of test_files.h changes. In this file, bus/port_backends.h goes away. I still need to check that the include block does not list bus/port_spec.h twice. This file's test of the default should keep pinning the same behaviour: ppdev:/dev/parport0 when /dev/parport0 can be stat'ed, and the direct fallback otherwise.